Three gaps in case handling. First, a report can be made from results that no longer match the inputs, either because inputs changed after Calculate or because a result was typed by hand. The user should be asked first, with the choices Calculate now, Report anyway or Cancel. A typed result must reopen as not current. Second, the design window's settings are lost when the case is saved, and they should belong to the case. Third, when an opened case's saved table row no longer exists, the case should show as changed and say which row it uses instead.

Today, loading a case whose saved row has no match leaves the table where it was. The existing test moves Concrete to row 1 and expects it to stay there. `IsModified()` stays false and the difference line ends with "no row of that name". That is misleading: the case now computes with some other row, so what is in memory is not what the file holds. I want the load to mark the case modified, so the caption gains " *". I also want the difference to name the row in use, as "; the case uses \"%1\" now", and in Swedish as "; fallet använder nu \"%2\"". The tests take that name from the table's `FieldText(0)` instead of hard-coding it. The odd-name test also gets the star, because there the city's row is gone.

For reports, I need a check for whether the results still belong to the inputs. I plan a `ResultsDoNotBelong()` query and two confirm calls. `ConfirmReport()` always asks when results do not belong. `ConfirmReportIfChanged()` asks only if something changed since the user last chose Report anyway. The alternative the code invites is a simple "stale" flag cleared on Calculate. That flag cannot tell "already waved through" from "changed again", and the user would be nagged on every report, so I keep the two apart. The box is titled "Vilo Eng". Its text is "The results do not belong to the inputs (changed since Calculate)." and its buttons are "&Calculate now", "&Report anyway" and "Cancel".

Several edge cases follow from this. If nothing was calculated, or the results match the inputs, no box appears at all. Calculate now must really run the calculation. Afterwards the results are current and the stale look is "plain" again. If the calculation fails, for example because an input reads "x", its error box follows the question and the report does not go ahead. A result typed into an output field also counts as not belonging. Saving must therefore write the results as not current, so that reopening the file still treats them as not belonging. Otherwise a hand-typed value would pass as computed.

The design settings belong in the case as numbers. The window keeps them as text, so saving has to parse them under the user's locale. Opening writes them back with the current separator. In the test, a case saved under comma "10,5" reopens under point as "10.5". The default settings must not count as a change and must not be written at all. The file then carries nothing when they are defaults, and going back to defaults drops the entry. If a box does not hold a number, Save must refuse and leave the file untouched. The error is prefixed with where it comes from, "I dimensioneringsfönstret: ", followed by the usual float message.

Beyond the case class, the file format needs a current flag on results and an optional design block. The design window needs a way to hand over and take back its settings. The report actions need to call the confirm step before they report. Those files still need a look while I wire this up.

The tests should pin several things. The exact question text, title and three buttons must be fixed. Cancel stops the report, and Report anyway is not asked again until an input changes. Calculate now replaces a typed value. A failed calculation stops the report after two boxes. A typed result round-trips through a file as not current. For design settings, the tests need to fix caption changes, the number and locale round trip, that defaults are omitted, and that a refused save leaves the file's bytes identical.